When a picture is drawn smaller with StretchCopy, each target pixel currently takes one sampled source pixel. Fine stripes or detail then turn into arbitrary patterns or vanish, so shrunk covers show the wrong colours. A shrunk picture should keep its overall look, with each pixel reflecting the source pixels it stands for. Keyed copies may stay as they are.

Today StretchCopy and StretchCopyKeyed both go through the private Blit, which gives every destination pixel the one source pixel its position falls on, whether the copy grows or shrinks. Shrinking therefore drops most of the source. A striped cover comes out as whatever columns the sampling hit, and a 4×4 block of red, blue and black shrunk to one pixel reports plain red. I want a shrinking copy to give each destination pixel the per-byte mean, rounded, of the source pixels that map into it. An axis that is not shrunk should still take a single pixel. Keyed copies stay nearest-neighbour, because the key is dropped pixel by pixel and averaging it with its neighbours has no clear meaning.

Inside Blit, after the self-copy snapshot, I send unkeyed copies that are narrower or lower to a new private ShrinkBlit. For each axis it works out the source span, with ceiling division where that axis shrinks, and clamps it to the source surface. Empty spans leave the destination untouched.

The header comments need to say which copy averages. Tests should pin down exact means, including uneven 3/2 splits and a width-only halving. The old test that expects red needs a new expectation. The reference copy used by the comparison test has to model the spans too.